Choosing Sound Designer II as the export format currently fails: the PCM path reaches the SD2 branch and throws an "unsupported source" error, even though the format is offered. SD2 export should produce a real SD2 file whose resource fork carries the sample size, rate, channel count and tempo. The file should be verified before it is published and its tempo should survive. Separate-mono SD2 pairs should export too. A file system that cannot hold the fork should be reported as a storage failure, not as some other error. Sessions that still use SD2 depend on this.

Right now exportPCM builds the staged file, then branches on the format. For WAV and AIFF it writes tempo through ExportTempoWriter. For SD2 it simply throws AudioExportError(Case::unsupportedSource) after all the audio work is done, so SD2 is never usable. run() also has no route for a separate-mono pair. It sends everything that isn't native compressed into exportPCM.

For the SD2 branch I want the data fork to stay the staged PCM file and the resource fork to go onto that same staged path through environment.forks. The fork lives in the staged file's extended attribute, so the rename that publishes the data fork should carry the fork along with it. I'd rather not write the fork after publication, because that would leave a window where the destination has a data fork but no resource fork. I write the parameters resource with SD2ResourceFork::parameters, using the byte depth output.bits / 8, output.sampleRate and channels. I write tempo with SD2TempoMetadata::write from track.effectiveBPM(), then check the result with SD2ExportVerification::verify. The existing verifyPCM call also needs the fork store passed in, probably so it can read an SD2 data fork correctly.

Failures need mapping. tagging() already turns tempo-writer problems into Case::tempoMetadata. A fork store refusing is a different kind of problem: no user extended attributes, or no room for the fork. That is a storage failure of the output. So I add a small storing() wrapper, shaped like tagging(), that turns ForkStoreError and SystemError into Case::storage. I use it around the two writes but not around verification, which keeps its own error reporting.

For pairs, run() first checks request.pairOutput == SD2PairOutput::separateMono and hands off to SD2PairExporter::run, before the compressed check. That exporter probably calls back into run() once per channel, with the destination inside its own staging folder. That is why staging has to change. ExportStaging now takes environment.insideStaging, and ExportEnvironment::inside() marks nested exports. A nested export then stages beside its destination using prefixed names, and does not create a second staging folder inside the first. The compressed exporter's render step needs the same treatment for its nested run, so I pass environment.inside() there as well. exportPCM must pass the flag to ExportStaging, or a channel of a pair would try to make its own export directory inside the parent's private folder.

Edge cases to think about. The fork writes are the only place a missing xattr capability would show up, so those must surface as storage errors rather than crash or look like success. effectiveBPM may be absent or unusable. SD2TempoMetadata::write is called with it whatever usableTempo returned, so I need to check that it tolerates no tempo. A looped export still goes through the same fork writing, because the SD2 branch does not look at loop. Nested staging cleans up only the files it named, so when a channel fails, its prefixed files should be removed and the parent folder left alone.

Tests should cover a mono and a stereo SD2 export that round-trip the sample size, rate, channel count and tempo through the fork store. They should cover a fork store that throws ForkStoreError and check that it produces Case::storage. A separate-mono pair export should produce two published files with no leftover staging folders. A nested staging should create prefixed files in the parent folder and remove exactly those on destruction.